Each setter on TveltoCalendarObj (caption, colour, selected background, background, selection) has its own copy of the same few lines: skip an equal value, store the new one, repaint. The duplication hides the one rule that matters, that an unchanged look must not repaint. That rule matters because owners set every item's colours at each course selection. It should be stated once and behave the same for every setter.

Today SetCaption, SetColor, SetSelBGColor, SetBGColor and SetSelect each compare the member with the incoming value. Each returns early if they are equal, and otherwise assigns and calls update(). The comment explaining why, that owners set the colours of every item at each course selection, sits above SetColor only. Yet the rule applies to all five. If someone adds a new property, or edits one setter, the early return can easily be dropped.

I'll add a private member template, change(T &member, const T &value), declared in the class next to the other private helpers. It holds the compare, assign and update() step. Each setter then becomes a single call to it, and the comment moves onto the template. It is a template rather than overloads because the members are QString, TColor and bool. Since both parameters take T, the deduced types must match, so the value types have to agree exactly with the member types. They already do. Behaviour stays the same, so a test should pin that setting an equal value triggers no repaint and a different value triggers exactly one, for each setter.